When a print preview is open and its exam window goes away (say, on quitting without saving), the preview keeps pointers to that window and its file. Its Print or close can then reach freed objects. The preview should notice the exam window is gone, drop both, and close itself. Print should print the exam's current file, which may have been replaced by a revert.

Today CPrintPreview keeps mFile and mExamWindow from Setup. Its Print message calls PrintExam(mFile, mTitle) directly, and AttemptClose brings the exam window back first. Nothing tells the preview when the exam window is deleted. Quitting without saving closes the hidden exam window while the preview is still open, so both pointers dangle. A revert in the exam window also replaces its file, so mFile can be stale even while the window is alive. For Print, I'll ask the exam window through ProcessCommandStatus and ProcessCommand with cmd_Print, so it looks up its own current file. Only when there is no exam window do I fall back to PrintExam on the stored file.

To watch the window, LWindow needs something that signals destruction before its widgets go. I'm giving it a lifetime QObject that is reset first in the destructor and exposed through GetLifetime. In Setup I connect that object's destroyed signal, but only when the exam window is actually an LWindow. The handler clears both pointers. It does not close the preview right away, because the exam window is still partway through its own closing. Instead it posts the close with a zero-delay timer, guarded by a QPointer to the preview's lifetime, in case the quit closes the preview first. The test should cover both orders: Print first reaches the exam window as cmd_Print. After the exam window is deleted, the preview ends up out of the window list whether the quit closes it or it closes itself, and its Print no longer touches anything freed.